The state store's commits are not guaranteed to reach the storage device by the time they return. A power cut right after an install is recorded can undo that record. That leaves the recorded state out of line with what is on disk. Every commit should be durable once it returns, and no extra files should be left beside the state database between commits.

Right now open_state_store opens the SQLite connection, turns on extended result codes, sets the busy timeout and ensures the schema. It never sets how commits are synced, so whatever the connection's default is applies, and I have not checked that this is durable enough. With the rollback journal, a commit ends by deleting the journal. If the folder holding the journal is not synced after that deletion, a power cut can bring the journal back, and the next open rolls back a commit that was already reported as done. I'll run PRAGMA synchronous = EXTRA right after opening, before ensure_schema, and propagate any error with TRY. EXTRA does everything FULL does and also syncs the folder after the journal is deleted.

I am keeping journal_mode DELETE on purpose rather than switching to WAL. WAL would leave -wal and -shm files beside the database, and a read-only folder could not be read. The damaged-state check also depends on the rollback journal's locks keeping readers away while a writer holds the file exclusively. A test should confirm that PRAGMA synchronous reads 3, that journal_mode reads "delete", and that after a few writes the folder holds only state.sqlite.